The phase and tutorial run only inside the SDL screen loop, so tests, the listener bot and replays cannot drive one frame of play on their own. The frame's logic, including the tutorial's coaching lines, should be drivable without SDL, while the tutorial screen behaves as before.

Today this file holds `_rodar_tutorial` and also `_falar_tutorial`, which speaks one of five coaching lines picked by `estado.fase_texto`. It stays silent when the index is below zero or at or past the size of the line table. The phase loop itself lives in `_rodar_fase`, with keys, pause, dogs and drawing all in one SDL-bound loop. I am splitting that loop into a SDL-free step: a play record plus per-key and per-frame calls, declared in a new `game/passo.h`. The coaching line belongs with the step, because the step is what advances the tutorial stages. So `_falar_tutorial` moves out of here. Its declaration moves from `jogo.h` to the new header, which `jogo.h` now includes.

With the line table gone, this file no longer needs `<array>`. Speech appears to be splitting out of `audio.h` into `fala.h`, with `saida.h` for the rest. So I will include `saida.h` and `fala.h` here instead of `audio.h`, and I still need to check which header `falar` ends up in. The line table and its bounds check should stay exactly as they are. A test should show that an out-of-range `fase_texto`, negative or five and up, speaks nothing, and that each of the five stages speaks its own line.